Saving a pattern or song today keeps only the beat file itself. Editor-side settings that belong with it, such as a user kit or a groove, are lost, so reopening the file brings back built-in defaults instead of what the user had. Wanted: those settings travel beside the saved file and return when it is opened. A stale leftover from an earlier save must not reappear, and a damaged one must not stop the file from opening.

FileCommands currently opens and saves patterns and songs through applyPattern and applySong, holding only a reference to the Edit. Nothing outside the beat file format is written or read. The beat file formats probably should not grow fields for every editor concern, so I will keep a separate extras container, BeatExtras, stored beside the beat file. Each part of the program contributes its own section. A BeatFileKind enum tells the parts whether they are dealing with a pattern or a song, since what is worth keeping may differ between the two. Gathering and applying the extras goes through extrasOfEditor and applyExtras, and file I/O goes through writeExtras and readExtras.

There are a few edge cases. When nothing differs from the built-ins, the save must delete an earlier extras file rather than leave it, or stale settings would return on the next open. A failure to write extras must not fail the beat save, but the user needs to be told. A corrupt extras file is reported and treated as empty, and opening continues. A file with no extras beside it gives every part an empty section, so each part resets to its built-in state. The save and open paths still need checking so they call these helpers at the right points. Tests should cover a round trip, removal of stale extras, and opening with a corrupt or missing extras file.